Running two image conversions at the same time on different threads can corrupt results. The automatic aspect-ratio and output-size values are shared by the whole process, so one conversion can overwrite another's. Each thread's conversion should see only its own values.

Today g_fInputAutoAspectRatio, g_fOutputAutoAspectRatio, g_iOutputAutoWidth and g_iOutputAutoHeight are plain process-wide globals. The header comment says every reader and writer overwrites them just before use. With one conversion at a time that works. With conversions running concurrently, one thread's reader can replace the input ratio between another thread's write and read, and the output size can change under it too. The cleanest fix that keeps every call site as it is: mark the extern declarations and the definitions thread_local. Each thread then gets its own zero-initialised copy. Threading the values through a context struct would be more explicit, but it would touch every reader and writer. The error path gets the same treatment: vError now keeps the last message in a per-thread buffer that callers can read or clear.

One edge case: a conversion must read and write these values on the same thread. If work is split across threads, the values will not carry over, so that usage probably still needs a look. A test should run two conversions with different automatic sizes on separate threads at the same time. It should check that each conversion's output dimensions and ratio match what it would get if run alone, and that a fresh thread starts at zero.